The save-picture dialog offers only Bitmap, Enhanced Metafile, JPEG and GIF. Users want to save a formula as PNG, SVG or PDF too. Every picture except the BMP should carry the formula's expression, so that opening that picture later gives the formula back. The four existing filters must keep their positions, because the chosen filter number is stored in the settings and old settings should still pick the same format. JPEG and GIF still come from the picture the window shows and must fail as they do today when that picture is a metafile.

Today `WritePictureForFilter` switches on filter numbers 1 to 4. The bitmap case writes `component.Bitmap()` through `WritePictureFile` as BMP. The metafile case serializes `component.Metafile()` with `SerializeEmf` and hands the bytes to `WriteFileAtomic`. JPEG and GIF go through `WriteFromDisplay`, which throws `EConvertError` with the "Cannot assign a TMetafile to …" text when no displayed bitmap exists. Otherwise it calls `WritePictureFile` with the matching `PictureFormat`. `ScopedPictureMode` turns `EMFPaint` off for the bitmap filter and on for the metafile filter, and leaves it alone for the others. `SavePictureFilters` lists exactly those four entries.

The new formats need a picture drawn from the component's own targets, not from the display. The formula-picture encoder, `EncodeFormulaPicture`, already turns the component into PNG, SVG or PDF for a given `PictureKind`. It now also attaches the expression through `AddExpression`, so I call it with default options instead of writing a second encoder here. I append the three filters as 5, 6 and 7 rather than sorting them into the list by kind. The header says the settings store the filter number, so renumbering would silently change what a saved preference means. The filter strings go at the end in the same order.

JPEG and GIF stay tied to the displayed bitmap, but they now have to carry the expression as well. So `WritePictureFile` is not enough there: I encode with `EncodePicture`, pass the bytes through `AddExpression` with `PictureKind::Jpeg` or `PictureKind::Gif` and `component.Expression`, and write the result. The `WriteFromDisplay` signature therefore takes a `PictureKind` and the expression, and it derives the `PictureFormat` from the kind. BMP keeps going through `WritePictureFile`. `AddExpression` returns a BMP unchanged anyway, and its comment says the EMF's header already holds the expression, so the metafile case keeps using plain `SerializeEmf`. Because six cases now end in "write these bytes atomically", a small local `WriteBytes` wrapper around `WriteFileAtomic` keeps the switch one line per case.

The mode switch has to follow the new kinds. PNG is a raster taken from the bitmap, so filter 5 joins 1 in turning `EMFPaint` off. SVG and PDF are vector output from the metafile, so 6 and 7 join 2 in turning it on. JPEG, GIF and unknown numbers still switch nothing. On the main window side, the display's repaint after a PNG save has to forget the last painted text, just as it does for the bitmap filter. The header comments need updating to describe seven entries and which target each uses. One edge case is handled inside `AddExpression`, not here: an SVG or PDF whose expression has a control character other than tab, newline or carriage return is written without the expression rather than not written at all. An out-of-range filter index still falls through to `default` and writes nothing.

Tests should pin several things. `SavePictureFilters` has seven entries, with the first four strings and positions unchanged. Each of filters 2 to 7 writes a file from which `ReadFormula` recovers the component's expression, while the BMP carries none. JPEG and GIF with a null displayed bitmap still throw the same `EConvertError` text and leave no file behind. `ScopedPictureMode` sets `EMFPaint` false for 5, true for 6 and 7, and restores the saved value on scope exit, including when the write throws.

I should also check that `formula_picture.h` declares `EncodeFormulaPicture` and `AddExpression` with the signatures I use here. The two-argument `EncodePicture` call also needs to resolve in this file.